The spur chart window's export commands are weak. A name typed without an ending gets no ending from the chosen filter. A picture name ending in something other than .png or .svg is quietly written as PNG. Every caller must also supply a file chooser, even one that never exports. Exports should give saved files the right ending, refuse unknown picture endings with a clear reason, and let the window fall back to the system dialog by itself.

Right now SpurChartWindow takes a FileChooser reference and calls saveFileName with a caption and a filter. That interface has no way to pass a default suffix. In exportPicture, pictureFormatFor(path).value_or(PictureFormat::Png) turns any unknown ending into PNG. SpurChartAccess builds its own DialogFileChooser when given none, and the benchmark has to define a NoFiles stub. I'm moving to the shared chooser interface with chooseToSave and a request that carries a default suffix: "png" for pictures, "csv" for CSV.

The window itself will take FileChooser* and keep an owned QtFileChooser in ownFiles_ when given null. ownFiles_ must be declared before files_, so it is initialised first and files_ can point at it. SpurChartAccess then just passes its pointer through. For a picture with an unknown ending, I show the export failure message with a reason and write nothing. Tests should pin the default suffixes requested, the .jpg refusal text, and that the no-such-folder failure text is unchanged.